Across the native glue code, every raw Python C-API call is followed by the same hand-written check. A negative int result or a null pointer is tested and turned into `throw nb::python_error()`, and for new references the result is wrapped with `nb::steal` first. This boilerplate is repeated dozens of times, it hides the logic, and one forgotten check lets an error indicator leak or a null reference be used. The call sites should read as one expression each, and behaviour must stay the same.

In `buffered_next` I see the pattern three ways. `elapsed()` returns `nb::steal(PyNumber_Subtract(...))`, and each caller then tests `is_valid()` and throws `nb::python_error`. `PyObject_RichCompareBool` with `Py_GE` is compared against zero. `PyObject_IsInstance` against `RequestStreamUserTooSlow` gets the same treatment. The pool submission, redaction, task state, polling, runner identity and metrics files repeat this too, with `PyObject_Call`, `PySequence_List`, `PySequence_Tuple`, `PyDict_SetItem`, `PyTuple_New` and `PyDescr_NewMethod`.

I want two small helpers in a shared header that each of these files includes. `glue::check` takes an int status, throws `nb::python_error` when it is negative, and otherwise returns the value, so `over`, `slow`, `block` and `has` keep their truthiness meaning. `glue::steal_or_raise` takes a new reference, throws on null, and returns an owned object. A template parameter lets `redact_args` get an `nb::list` directly. Moving the null check inside `elapsed()` means both of its uses are covered without repeating it.

Catching the error on the spot has to stay. The exception must be raised before the Python error state is disturbed by other calls, and the helpers throw right away, so the ordering is kept. For `PyDict_SetItem` the status still goes through `glue::check`, and only the value it returns is discarded.

Tests should pin down that behaviour is unchanged. A comparison that raises inside `__ge__`/`__eq__` still propagates the original exception. A `RequestStreamUserTooSlow` entry is still re-raised. The timeout message still reports the total and the elapsed time. `submit` with keyword `fn` still works.